Self-play data generation wastes most of its search effort on long runs. Games start from a few hundred openings, so they soon reach positions that earlier games have already written. Many other positions have a capture available. Neither kind can ever become a record, yet each one gets the full per-move node budget. Games also tend to follow one another into the same lines. I want two opt-in controls: one that gives a cheaper search to positions that cannot produce a record, and one that plays an occasional random move to push games into new territory. Records must stay as sound as they are now, and the defaults must keep today's behaviour.

Right now playGames searches every ply with limits.nodes drawn around cfg.nodesPerMove, with jitter of nodeJitterPct. Only after the search does it check whether the position qualifies: ply at least minRecordPly, score within recordMaxCp, and no capture available. Then seen.insert(pos.hash) screens out duplicates. So the decision about whether a record is even possible comes after the expensive part. For captures and repeated positions the search only serves to pick the next move, and a much smaller budget would do that job.

The fix is to decide up front. A position is "wanted" when it is quiet, ply is at least minRecordPly, and the hash is not already in the SeenSet. To make that test possible, SeenSet needs a read-only contains that probes the same way insert does. It maps kEmptySlot to 1, multiplies by the golden-ratio constant, shifts, and walks linearly, returning false as soon as it hits an empty slot. The probe cap has to be checked so it matches insert. Unwanted positions get cfg.otherNodes when that is nonzero. A value of 0 keeps nodesPerMove, so the default run is unchanged. The jitter now applies to whichever budget was chosen. When an unwanted position has only one legal move, there is nothing to search: I make the move directly, push the hash onto history, and count a duplicate if the position was quiet and past minRecordPly, so the stats still make sense.

At write time I keep the score and quiet checks and require `wanted && seen.insert`. The insert is still needed because another thread may have written the same hash between my contains and now. contains is only a hint, and insert stays the authority. I could have run a cheap search first and re-searched on demand, but the quiet and seen tests need no search at all, so checking them beforehand is simpler.

For diversity I add randomMovePermille. Each ply after the opening, with that chance out of 1000, I play a uniformly random legal move without searching, push the hash, and write nothing for that position. A random move gives no real score, so recording it would poison the labels. This check comes before the budget logic and uses continue, so adjudication and result bookkeeping for that ply are skipped, just as for the forced-move shortcut. History still gets the hash, so repetition detection keeps working. Both options need config fields with defaults of 0 and command-line flags in the generator, `--random-move-permille` and `--other-nodes`, plus usage text.

There are a few edge cases. A position with zero legal moves should have ended the game before this point, but randomBelow with a count of 0 needs care. The ordering of the earlier break conditions ahead of my new branch probably guarantees a legal move exists, and I should confirm that. The contains read is relaxed, so races only cause extra searches, never duplicate records.

For tests, the SeenSet test should check that contains is false before insert and true after, including for the 1000–1099 range, and false for a key never inserted. The self-play test should run twice: the plain config, and one with otherNodes 50 and randomMovePermille 100. Each run should produce exactly 120 records, all decoding to their stored hash, all capture-free, with results in range, scores within recordMaxCp, a lossless round trip through encode, and distinct hashes.